In the narrowest station window, the "工位设置" button sits on top of the loader's parity box. The box is hidden but the keyboard can still reach it unseen. The top-row buttons should sit clear of the loader controls and inside the window at every slot count.

AddTop places the three buttons relative to the right edge. SlotsButton starts at width - 300 and is 92 wide, and the Start and Stop buttons are 96 wide each. The loader's parity combo starts at 368 and is 64 wide, so it ends at 432. In any window narrower than 732, SlotsButton begins before 432 and covers the parity box. The narrowest layout probably falls under that. Shifting the buttons down or widening the window would change the rest of the layout. Narrowing the buttons to 68 each, with 4-pixel gaps, keeps the same 8-pixel right margin and moves SlotsButton's left edge to width - 220. That edge clears 432 whenever the window is at least 652 wide, and I still need to confirm the minimum width meets that. The shorter labels "开始" and "停止" fit easily, but I should check that "工位设置" still fits in 68.

A test should build a StationLayout for a spread of slot counts, small through 32. For each, it checks the expected control count, that every top-level control lies within the client area, and that no two visible controls with the same parent overlap. Hidden controls need to be skipped, because the revive button deliberately takes the hidden progress bar's place.